When the program exits, the dialog layout is saved, but if that save fails nothing tells the user and the layout is silently lost. A failed save of the layout at exit should produce a warning that says the layout of this run could not be saved and gives the reason.

In ExitInstance, m_pDialogSetup->Save() is called and its outcome is ignored. Only a thrown std::exception reaches the catch block, so an ordinary write failure, such as a full disk or a missing folder, disappears without a trace. The safe-file writer now reports an error string on failure, so I can ask Save for that text through an out-parameter and check its return value. This probably means changing Save's signature and checking its other callers. A failed layout save only costs the layout, so a warning is enough. The message follows the same principle as the rest of the program: every lost write is reported.

The warning text comes from language item 340, which I give a named constant. m_pLanguage may already be null at exit, so I guard it and fall back to an empty string, letting the error text carry the message alone. The dialog is still deleted whether or not the save succeeds. A test should make Save fail and check that a warning is shown containing the error text.